The level-loader benchmark builds its own NPC, loot table and lootdrop grid handlers next to the main window. Now that the main window creates and wires these itself, the benchmark would end up with a second set attached to the same controls, so a press could be handled twice and the timing would be wrong. The benchmark also hooks into every progress update, which adds work on each row that a real user never pays for. It should drive the window's own NPC loader, measure only what a user gets, and drop its private timing helpers.

Today the Editor fixture calls Form_Load on a KorvexLoot, then makes its own LootdropGrid, a LoottableGrid on top of it, and an NpcLoading from both. It keeps them in unique_ptrs and tears them down in reverse order before the window. The window's constructor now makes lootdrop_grid and loottable_grid itself, and it is gaining an NpcLoading built from those two. The header comment says each of these connects itself to the window's controls. If the fixture kept building its own, two NpcLoading objects would hang off the same buttons, grid and zone label. A press on "LOAD NPC by LEVEL RNG" could then fill allgrids twice, and the measured click would not be the one a user makes.

So the fixture should just borrow the window's instance. I'll store a plain NpcLoading pointer taken from the window's npc_loading after construction. The destructor then only resets the window and closes db_rs and db_conn. The window owns the collaborators and destroys them with itself, so the ordering worry goes away. The fixture no longer needs the lootdrop and loottable grid headers. I could add a constructor that takes injected collaborators instead, but that would let the benchmark test a wiring no user ever runs.

The benchmark sets progress_observer to count label changes and later fails with "the grid was not filled" when that count is zero. In Progress::show the observer is called on every row before the throttle check, and each call builds the full "Loading NPC k/n" string. The label itself is only set about every 33 ms, and the clock is read only on every 64th row. With the observer attached, the loop does per-row string work the real window skips. That probably inflates "ours" against the MariaDB client baseline that the ratio target (<= 2) compares to. I'll drop the observer and keep the row-count check, w.allgrids->RowCount() == kNpcs, as the proof that the load happened. Whether the label really paints can be checked in a test, where the observer is meant for; its header comment says as much.

The local median and seconds_of are general helpers. I'll pull them from bench_support instead of keeping copies, which also lets QElapsedTimer and <algorithm> go. Support.h still needs a look to confirm those helpers are there with the same signatures, a by-value vector of doubles and a std::function returning seconds. If they are missing, they have to move there. Other benchmarks that construct their own NpcLoading or grid handlers next to a KorvexLoot probably have the same double-wiring problem and need the same fix.

What the benchmark should pin down stays the same: seven iterations of the level-range load over 1 to 127, allgrids ending with exactly kNpcs rows, and the printed ratio and peak memory. A separate unit test should confirm that a window carries exactly one NPC loader. It should also confirm that one click fills the grid once rather than twice.